The preset browser can't limit a search to the user's favourites. Favourites are kept outside the preset index, so the index has no idea which presets they are. A search can't keep only those presets, and tag counts can't either.

I want a way to tell each open connection to the index which preset paths are favourites. A search should then be able to keep only those rows. Changing favourites should never write to or lock the shared index file.

Today `initSchema` only ensures the meta table and then creates or migrates the presets schema. The store has no record of favourites at all, so a query has nothing to join against. The favourites change per user session and don't belong in the shared index. So I'll put them in a TEMP table created in `initSchema` with IF NOT EXISTS, because that runs per connection. The table holds paths only, with `path` as a primary key and WITHOUT ROWID. The search can then check `p.path IN (SELECT path FROM temp.favourite_paths)` and reach the rows through the unique path index. Passing the paths as bound parameters on every query would also work, but the list could be long, and tagCounts would have to repeat it.

`setFavouritePaths` replaces the whole set. It clears the table, then inserts each path with INSERT OR IGNORE so duplicates don't fail. I wrap this in a SAVEPOINT rather than BEGIN, because a savepoint opens no transaction on the index file until something writes there. If any insert fails, I roll back to the savepoint so the previous set stays. Then I release and return false. An empty vector should simply clear the set.

Tests should check that a favourites-only search returns exactly the rows whose paths were given. Setting paths again should replace the old set. A duplicate should not fail. Each connection should keep its own set.